Products and powers of polynomials are refused as "troppo grande" far too early. The check counts every pair of terms, or n^k for a power, before similar terms are gathered, so an ordinary exercise like (x+1)^11 or (x+y)^50 is rejected even though its result is short. We want the refusal to depend on how many terms the result can really have. The refusal must still come before any work starts, so that something like (x+y+z+1)^50 costs nothing. A product that would work through a huge number of term pairs must still be refused, because the pupil should never wait on a line.

Today `ProdottoPolinomi` refuses as soon as `a.size() * b.size()` exceeds `KPassaggioMaxTermini`, and only then checks each letter's summed exponent against `KPassaggioMaxEsponente`. `PotenzaPolinomio` raises `espansi` to n^k, skipping this when the base has one term, and refuses once that exceeds the same limit. It then checks exponents and multiplies by calling `ProdottoPolinomi` repeatedly, so every partial product is checked again. Both checks measure the expansion, not the result. For a binomial, n^k grows as 2^k, while the gathered power has only k+1 terms. That is why (x+1)^11 fails.

A result can be bounded before anything is computed, in two independent ways. The first is that it has at most one term per pair of factors, or C(n+k-1, k) terms for a power of n terms, which counts multisets of k picks. The second is that each term has a distinct tuple of exponents, each no larger than the known maximum for its letter, so there are at most the product of (max+1) terms. I take the smaller of the two bounds and compare it with `KPassaggioMaxTermini`. The exponent maxima are worked out anyway, so I fill an array `massimi` during the exponent check and reuse it. The code comment puts the tuple product at no more than 101^3, which fits comfortably in `size_t`.

Bounding the result alone would let through a product whose output is small but whose work is big, such as two long polynomials in several letters. So I add a separate cap on the number of pair products, `KMaxProdottiTermini`, set to 100000. `ProdottoPolinomi` refuses when the pairs exceed it. For a power, every intermediate r^i has no more terms than the final bound, and its exponents are no larger. Each step therefore costs at most `termini * base.size()` pairs, and checking that once up front covers the whole loop. The loop then calls an unchecked `Moltiplica` rather than `ProdottoPolinomi`, which also removes the redundant re-checks. I keep `Moltiplica` in an anonymous namespace so outside callers always go through the checked function.

Computing C(n+k-1, k) needs care about overflow. I build it step by step as c·(n-1+i)/i, which is exact at each step, and I stop as soon as c passes the cap, returning cap+1. The multiplication happens only while c is within the cap, so with the limits involved it cannot overflow. For a one-term base the value is 1 throughout, which replaces the old special case for `base.size() > 1`. The k == 0 and empty-base early returns stay as they are. One visible shift is in `ProdottoPolinomi`: the exponent check now runs before the size check, so an input that violates both reports `EsponenteTroppoGrande` rather than `TroppiTermini`.

The comments in the header describing both functions need rewriting. They should describe the result-size bound and the pair cap, and give (x+1)^11 and (x+y)^50 as computed and (x+y+z+1)^50 as refused for free. Callers that relied on the old looser refusal probably need a look too. Some may have expected certain inputs to be refused and will now get an answer.

Tests should cover the following. (x+1)^11 and (x+y)^50 come out with the right gathered coefficients. (x+y+z+1)^50 is refused with `TroppiTermini`. A power whose exponents pass the limit gives `EsponenteTroppoGrande`. A product of two large polynomials in several letters is refused by the pair cap even though its result is small. A product whose distinct pairs are few but whose exponent tuples are many is judged by the smaller bound. A one-term base raised to a large power that stays within the exponent limit is still computed.